The EQ file import/export source, its header and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the header enums and structs are misaligned, and the filter-type table is packed two entries per line by hand. As a result, running the formatter over these files produces unrelated noise in later reviews. The files should be brought into the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The import and export code works. The problem is only layout. Several one-line helpers are longer than the formatter allows: IsTextByte, IsNumberChar, Exportable, and the header string built in ExportEqCurveText. The commaIsDecimal ternary in NormalisedNumber is hand-aligned under its own operator. RoundQ packs the if and else branches onto the same lines as their conditions. The refusal for kRefusedCommands is split over two lines even though it fits on one. Running the formatter on these files today rewrites all of these, so any real edit would get mixed up with unrelated reflows.

The plan is to reformat the affected files to exactly what the formatter emits and change nothing else. That means wrapping long bodies after the opening brace with a continuation indent, and breaking the long ternary after the equals sign. It also means putting the if/else branches of RoundQ on their own lines, joining the Refuse call back onto one line, and reflowing kIgnoredCommands so the initializer starts on its own line. In the header, the trailing comments in EqRefusalReason, EqWarningReason, EqRefusal and EqPlannedBand get the formatter's alignment. The test file gets the same treatment for its long loops and one EXPECT_EQ.

The kTypeWords table is the one place where I could argue for keeping the hand layout. Two entries per line reads like a lookup grid. I could fence it off from the formatter with an off/on comment pair. I would rather not do that. Once a region is exempt, every later edit to it is back to hand alignment. The table ends with a trailing comma, so the formatter places one entry per line. That is longer but unambiguous, and adding a type word becomes a one-line change. The order of entries must stay exactly the same, because FindType probably scans them in order and matches on the first hit.

The main thing to watch for is any change in meaning. The test that builds a byte-order mark followed by a filter line uses two adjacent string literals on purpose. If "\xEF\xBB\xBF" were merged with the following text, the hex escape would swallow the leading "F" of "Filter". The formatter keeps the two literals separate and only puts them on different lines, so concatenation still happens at compile time with the same bytes. I need to check that result rather than assume it. Beyond that, no expression, condition, literal or comment text should differ. Every operator in the rewrapped IsNumberChar, Exportable and commaIsDecimal has to stay where it was; only whitespace moves.

Other files in the project may have the same drift. For now I will limit this pass to the EQ file code, its header and its tests, and leave a wider sweep for separate work. That keeps this change easy to review as whitespace-only.

No new test is needed, because behaviour does not change. The existing EqFileImportTest cases have to pass unchanged. That includes the generic-export, switched-off-filter, refusal, and byte-order-mark/line-ending/negative-zero tests. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, that check is what keeps the layout fixed from here on.